Every place that sets up a ComputeContext declares six loose doubles and wires six pointers to them one by one. The benchmark, the tests, the row pipeline and the area probe all repeat this. That is easy to get wrong and hard to keep in sync. I want that setup kept in one place, with the same values computed as before.

In WithComputeRow the benchmark declares left, right, top, bottom, scratch and rowY as separate locals and points c.leftX, c.rightX, c.scratch, c.topY, c.bottomY and c.rowY at them. The test Plane helper, RowPipeline::DrawJob with its member copies, and ProbeArea do the same dance. ProbeArea is the odd one: it aims the context straight at the scratch picture's fields and at app[1]'s xmax and ymax. I am gathering the six numbers into a ComputePlane struct and adding one WireContext function that sets all six pointers. This keeps the pointer-based ComputeContext as it is. The plane is built here with the kXmin, kXmax, kYmax, kYmin order the old locals used, so top gets kYmax and bottom gets kYmin. Scratch and rowY default to zero, as before.

The risky part is ProbeArea. It must copy the plane back after the compute so the scratch picture ends up with the same values as before. That means xmax becomes left plus right and ymin becomes top plus bottom, since Rescale turns right and bottom into width and signed height. It must also restore app[1]'s borrowed values. In DrawJob, exportMode still swaps top and bottom, and scratch and rowY carry over from the old plane_. A test should check that a benchmark row gives the same iteration counts as before.